SecondsToDate is on a hot path and costs more than it should: it builds a full date-and-time breakdown even when the caller wants only the date or only the time of day. It should return the same date and time values, only faster.

Today SecondsToDate applies the GMT offset unless flag is 1. It then calls platform::SecondsToFields, which returns a whole DateTimeFields struct: date, hour, minute, second and day of week. From that it copies day, month and year, and rebuilds the time as hour*3600 + minute*60 + second. The struct comes back through the stack in pieces, and a wider read of it by the caller probably has to wait on those smaller stores. The work is also done when only one of date or time is asked for.

I plan a date-only platform call, DateOfSeconds, that writes year, month and day one field at a time into a small CivilDate, and I will call it only when date is non-null. The time of day is just seconds % 86400, which gives the same value as the old rebuild. The offset step and its uint32 wraparound stay unchanged. A test should walk every day of the 32-bit range and check that DateOfSeconds, fed the day's last second (clamped at 0xFFFFFFFF), matches the date that SecondsToFields gives.